The escape and bare-core tests are noisier and wordier than they need to be. The hot-Neptune energy-limited test prints a diagnostic line to stdout on every run, which clutters test output without checking anything. The bare-core spiral-in test declares a throwaway local struct just to hold three table rows, and the saturation test wraps a single conditional expectation in a braced block with a trailing comment. I want these tests quiet and compact, with table-driven loops written the same lightweight way as in the other test files, and every assertion left as it is.

Three spots in this file need tidying. In the escape saturation test, the check that `a.dM` equals `b.dM` for non-default models sits in a braced `if (model != 0)` block with a trailing comment explaining that the default's X-ray luminosity saturates earlier. In the hot-Neptune test, after the two `EXPECT_LT` checks on `RX` and `Mdot`, a `std::printf` writes the age, distance, flux, radii and both mass-loss rates. In `BareCore.SpiralInFollowsTheEquilibriumTide`, a local `struct Case` with `tides`, `tmax_yr` and `spirals` exists only to feed three rows to a range-for, and the body reads `c.tides`, `c.spirals` and `c.tmax_yr`.

None of this is wrong, but it is unneeded weight. The printf is the only real nuisance: it goes to stdout on every run and asserts nothing, and the radius and mass-loss rate it showed are already covered by the two relative-error checks against the hand calculation. I drop it entirely rather than routing it through gtest's `RecordProperty` or a verbosity flag, since nobody needs that line to judge the test. Once it is gone, I should look at whether `t`, `a_au` and the `r.Rph` read are used elsewhere in that test, and whether `<cstdio>` is still needed by anything in the file. I expect the first two feed the flux computation, but I should confirm that no unused-variable warning appears.

For the case table, I replace the struct with structured bindings over a braced list whose first element is a `std::tuple{false, 1e10, false}`. That first element fixes the element type as `std::tuple<bool, double, bool>`, and the remaining bare-brace rows convert to it. This matches the pattern already used in other test files, where the deuterium-burning mass cases now loop over `std::pair` rows with `auto [mass, burns]`. The row meaning moves into the comment: `{tides, tmax [yr], spirals in}`, added after the existing note that at 0.02 AU the spiral time is about 4.57 Gyr plus 150 Myr. I have to add `<tuple>` to the includes. The bindings are taken by value, which is fine for a bool, a double and a bool.

The alternatives the code suggests are keeping the struct or using a plain array of tuples with `std::get`. The struct gives names at the cost of five lines, and `std::get<1>(c)` reads worse than both. Structured bindings keep the names `tides`, `tmax_yr` and `spirals` at the point of use, so the body changes only by dropping the `c.` prefixes. Every `EXPECT_EQ` and `EXPECT_LT` in the loop body stays identical, including the stopcode check of 12 versus 2, the `spc.tspiral` and `bc.rstar` comparisons, and the `teq` check under tides.

The one trap is the row literals. `1e10` and `4.6e9` must stay doubles and the booleans must stay booleans, so the tuple's types match what `BareCore`'s constructor took from the struct fields. Since the first row is written with explicit `double` literals, the deduced types match the old struct exactly. The saturation conditional I collapse to a one-line `if` with the comment moved above it. It has the same condition and the same streamed `model`.

No behaviour changes, so no new tests are needed. What should be pinned down is that the suite still passes with the same expectations: all three bare-core rows run, the "Core has spiraled into the star" message appears only for the spiralling row, and the hot-Neptune test stays silent apart from gtest's own output.